When two callers ask for a QZ Tray connection at once, the one shared connection attempt belongs to neither caller, so nothing owns it or can wait for it to finish. Whoever creates the print service should give it an owner for that background work, so that work can be tracked and drained.

Right now PrintService shares one in-flight connection attempt between callers of ensurePrintServiceConnection through m_attemptDone and m_attemptOutcome. The coroutine doing that attempt is not tied to either caller, so nothing holds it and nothing can check that it has finished before the service is torn down. The constructor will take a BackgroundTasks pointer that owns that attempt. I am making it a required argument, not an optional one that defaults to null, so that no construction site can quietly leave the attempt without an owner. That means every place that builds a PrintService has to change, this test among them.

In this test, the QZ-Tray-unavailable dispatch case, the only changes are that it includes BackgroundTasks.h, builds a local BackgroundTasks and hands its address to PrintService. The expected warning and the dialog result stay the same. I declare the tasks object before the service so the service is destroyed first. The rig test elsewhere should check that running() is 1 while both callers wait, and that it falls to 0 after idle().